When a rebuild of the value fields is owed and another program holds the database file, the samples wait in memory. The debug log then says they wait because the value fields are being rebuilt. The real cause is the lock. Anyone reading the log looks for a stuck rebuild instead of the other program. The log should name the lock and the database's own message, and once the file is free the owed rebuild and the waiting samples should go through.

Today drainOldTable returns a bare bool. It returns false while batches of DataLog_old are still left, and it also returns false when a step fails: the sqlite_master lookup or the batched DELETE. It never says which case it was. continueOwedRebuild lumps "not drained" together with heldEdits, returns false, and leaves error empty. The caller that decides what to log therefore only sees that the copy goes on, and it writes the "being rebuilt" line even when the database refused the step because of a lock. I am giving drainOldTable a QString* out-parameter. It is set only when a query fails, so "batches left" keeps returning false with the error empty. continueOwedRebuild then handles heldEdits on its own and, when the table is not drained, passes the refusal up through its error.

I am not adding a separate flag or enum, because error already travels up to the caller, which checks copyGoesOn. I still need to look at how that caller reads an error that is not empty. Probably copyGoesOn must come out false in that case so the lock branch is taken. The log text goes into a helper that tells apart held edits, a real rebuild and a refusal. A test should make a rebuild owed while a reader holds the file, then take a write lock and log a sample. Exactly one RegistraLog line should appear, saying "database is locked" and not "rebuilt". After the lock is released, all three records should be stored with five fields, and one "2 waiting samples stored" line should follow.